The list of test windows in menu order is built only inside the records code, from its own walk of the menu catalog. Other code, such as the command line, probably needs the same list. The catalog should offer this list itself, so that there is one walk and one ordering for everyone who needs it.

Today the records code has a private collectTests helper. It walks testCatalog() recursively and appends the window of each entry whose action is MenuAction::OpenTest into a QStringList, in depth-first menu order. The catalog module already has a similar recursive captionIn for testCaption, so the walk belongs there. I'll add testWindows(), which returns std::vector<std::string_view> and is filled by a collectWindows helper in the anonymous namespace. It starts from MenuBar, as testCaption does. It keeps the same rule: a parent is pushed before its children, and entries that are not OpenTest are skipped but still descended into.

Returning string_views, not QStrings, keeps the catalog free of Qt. The records caller then converts each view with toQString itself. The header needs <vector>. A test should pin down that every OpenTest window appears once, in menu order, with nested entries included, and that each window has a non-empty testCaption.